The test sources and command-line tools are not laid out the way the project's formatter now lays them out. Some lines wrap at a narrower width than the configured limit. Short function bodies sit on one line, template headers share a line with the declaration, and long argument chains are packed together. A formatting check flags these files, and any later edit brings in unrelated whitespace noise. I want every affected file brought to the formatter's current output, with no change in behaviour, so that future changes to these tests only show real edits.

The flasher dialog test has several spots where the layout differs from what the formatter produces. The isp.ini writer chains five .arg() calls on one line. The Control helper puts "template <typename Widget>" on the same line as its declaration. The button caption table packs two pairs per line. The auto-mode hand-off string wraps after the file name. The other files have the same kind of drift: one-line bodies like Stop and Has, and concatenations wrapped early at a narrower width than the formatter now allows. Some long initialiser rows in the ISP fault cases go past the limit.

The cause is that the files were probably written under older formatting rules and were not reformatted when the rules changed. The new layout points to a wider column limit, probably around 120. It also wants function bodies on their own lines, template headers on their own line, and a chain or brace list that does not fit to be broken one element per line. I will regenerate the layout with the formatter rather than hand-edit line breaks. Hand edits would drift again, and running the tool over every affected file keeps them consistent. Tuning the rules to match the old layout would also work, but it would just push the drift into other files.

Everything here has to stay semantically identical. I need to watch string pieces that rely on concatenation. In the hand-off QByteArray, the fragments joined with + have to keep their order and content, "\r\nauto=1\r\nnotenc=1\r\npaddr=48\r\n" included. The adjacent string literals in the zqplc-sim help text must stay adjacent, with no commas slipping in when they are re-indented. The raw JSON literal in the project helper has to stay byte for byte the same. The fault-case rows that now break over five lines must keep their fields in the same order: name, arguments, time-out, expected result and message.

Nothing else should need to change alongside this: no headers, no build files and no logic. If the formatter touches other files in the tree, I will let those go in too, so the whole tree matches in one pass. I'll skim them for anything that is not whitespace before accepting them.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass as they are, including the flasher dialog test, the ISP download fault cases, the ZQE CLI tests and the simulated-PLC runs. The formatting check should report no differences for these files afterwards. Running the formatter a second time should leave them untouched, which shows the output is stable.